The phase enumeration that says whether a run is starting, in its series, or winding down now belongs to the run sequence itself rather than to a separate phases holder. The five-lane end-to-end tests still name the phase through the old place, so they no longer match the run code and will not build against it. These tests, which start a series, wait for it, press Escape and wait for idle, should refer to the phase where it now lives, and should keep checking exactly the same behaviour and timings as before.

In both five-lane end-to-end tests, the one firing through the serial port and the one about late answers, I wait for the series with RunUntil on page->Run().RunPhase() or page.Run().RunPhase() compared against RunPhases::Phase::Series. That happens once with a 3000 ms limit after Start, and once with a 2000 ms limit after Escape, waiting for the phase to leave Series. The phase type is moving into RunSequence, so every mention of RunPhases::Phase has to become RunSequence::Phase. RunPhase() stays the accessor and Idle() stays the idle check, so the calls themselves do not change.

The same rename runs through the rest of the suite. There is the slow-range helper, the series bench, the multi-series driver, the poll-rate and soak tools, the row runner's inSeries lambda, and the multi-shooter unit tests, whose local alias becomes Phase = RunSequence::Phase. Those unit tests also now read trace data through run.panel instead of the run, so the split of the run into sequence and panel is wider than this file. Here only the phase name matters. I could have kept the old name as an alias so these tests stayed untouched, but that would leave two names for one enum and hide where the phase really lives. Renaming every caller keeps a single name.

The two ASSERT_TRUE lines that check for Series become longer than the formatter allows once RunPhases is replaced by RunSequence, so I wrap them after ASSERT_TRUE(. The bare RunUntil calls that wait for the phase to leave Series still fit on one line. The limits stay the same: 3000 ms to reach Series, 2000 ms to leave it, 3000 ms to go idle, and the 3300 ms check that the series is on before the first pull.

Nothing about behaviour is meant to change, so the tests are their own check. They have to compile against the moved enum and still pass with the same expectations: lane 2 is selected by a click during the run, no dialog messages appear, and late answers leave each later pull counted once. If one of them starts failing, the problem is in the move, not in the test.